The 5 ms one-pole smoothing factor is recomputed with an exponential every time an output or play view is set up. The same value is also defined twice, once in the kick/metronome code and once in the play code. Likewise, the semitone-to-ratio formula is written out by hand in more than one place. The audio thread should compute these only when the sample rate changes, and should not repeat the same constant and formula in several files.

Right now beginOutputView works out its smoothing factor as one minus exp of minus one over the product of a local smoothingSeconds (0.005) and the rate. beginPlayView computes the same expression with a bare 0.005 literal. Both do this on every block, even though the result depends only on the sample rate. computeKickSpan and computeSliceRates each call std::pow (2, pitch / 12) themselves. I plan to add a small per-processor cache, rateConstants (sampleRate), which stores the rate and the smoothing factor and recomputes only when the rate differs. Both views will read from it, the local smoothingSeconds goes away, and the glide length lives in one place. The pitch ratio will go through kovra::semitoneRatio.

A cache is a better fit than a precomputed member set in prepareToPlay, because each view passes its own rate to it as an argument. A cache keyed on that argument stays correct even if the two sites ever pass different rates, although they would then thrash it. The initial sampleRate of 0 forces a fill on first use. A test should check that the cached factor matches the old formula at a couple of rates, that it is refreshed after a rate change, and that semitoneRatio gives 2 at 12 semitones and 1 at 0.